When a tile set is converted with both simplification and normals (with texture coordinates) switched on, each tile reads a ring of cells beyond its own edge so its border normals come out right. Tiles need to come out the same as the merged grid then too: every vertex and normal line should match the merged mesh, seam corners should stay put, and the counts should be right. The tile table also lists "quads" only, so simplified tiles, which are made of triangles, show a misleading count there.

Two mesh builders, the simplifier feed and the interpolated mesh builder, each read the wider window that normals need in their own way. Each calls wideReadingWindow and readBodyCells, then always trims the counts back to the tile window with cropCounts. When the job reads through a cell source (job.cells set), that source probably already counts only its own tile's cells, whatever window it is asked for. Cropping those counts again then likely gives wrong totals for tiles. I will move the shared logic into one helper next to readBodyCells, readWideBodyCells. It counts the data cells inside the window while passing every cell on, and it returns the wide counts unchanged when job.cells is set. Otherwise it crops them as before. Both builders then call it, so the rule lives in one place.

For the table, a simplified surface has no quads, so a quads column would show zero. I will rename the column to "faces" and show quadCount when it is above zero, or triangleCount otherwise.

The existing seam test only builds a plain merged mesh. I will build the merged grid twice, once plain and once with uv and normals, and turn the attributes on for maxError 40 only. That way 0 and 1e9 still cover the plain path, and 40 covers simplification with the wide read. Every tile line must then appear in the matching merged mesh. vertexLines probably also returns normal lines, so the seam-corner position check must skip anything that does not start with "v ". Prefix matching on "v " with a space tells a position line apart from "vn" or "vt", so sscanf only ever sees positions.